The JPEG carver only finds pictures whose start is followed by an Exif, JFIF or XMP identifier. Pictures that begin differently are lost entirely. That includes Adobe files with APP14 first, motion-JPEG frames and JFXX files with a non-JFIF APP0, and output from encoders that write the tables or frame header straight after the start marker. Recovery should find these too. Because a start marker followed by a table marker also turns up in random data, such a carve should be kept only when it is really a picture. Junk, damaged scans and truncated files should not appear as recovered photos.

Today `FindFirstStart` only looks for identifiers. The SSE2 and AVX2 filters compare the bytes at `identifiers`, six bytes past each candidate, against the pairs "Ex", "JF" and "ht". The AVX2 path first skips 64 positions at a time whenever none of the second bytes x, F or t appears. `FirstSurvivor` then runs `IsIdentifier` on each surviving bit. A start marker with anything else after it never becomes a candidate. So Adobe APP14, AVI1 or JFXX APP0s, and files that begin with DQT, DHT or SOF0..SOF2 are missed.

I'll add a second kind of start, `IsOtherStart`. It matches FF D8 FF followed by EE, E0, DB, C4 or C0..C2. Each filter gets a fourth pair, FF then D8, tested on the raw bytes at the candidate rather than six bytes on. The AVX2 coarse skip also has to consider D8 in the second-byte position, or it would jump over these starts. `FirstSurvivor` now takes the raw base, adds `IdentifierOffset` itself and accepts either kind. It is larger now, so I'll test the mask for zero before calling it in both vector loops; nearly every block ends at that check. The scalar tail gets the same second test.

Structure alone is too weak a test. FF D8 FF DB can turn up in noise, and a carve from there can still reach an FF D9. So an other start is carved the usual way, and on a complete carve `Run` asks `OtherStartHolds`. If that says no, I clear the marks and continue the search one byte past the start, as after a dropped carve. `SearchStep` records in `FoundByIdentifier` whether an identifier matched, and it checks the identifier first. A JFIF APP0 matches both kinds, so it keeps its old handling. I considered accepting only certain APP0 payloads or table layouts instead, but that still lets structurally whole noise through. The only real test is decoding. First comes the cheap `CheckRestartMarkers` pass, and only what passes it goes to `CheckJpegDecodes`.

Some cases need care. If a header segment of the carve holds an identifier, the identifier rules already find that picture from two bytes before that segment. `OtherStartHolds` then returns false so the picture isn't kept twice. It walks the header by segment lengths up to SOS, stepping over lengthless markers and stopping when a length runs past the end. The other case is repeated rejection. A start nested inside a picture's header segments walks on into that same picture, so many candidates can end at the same FF D9, and each one would decode the scan again. I'll count rejections in a row at one end marker (`RejectedEnd`, `RejectedAtEnd`). Once that count reaches `MaxRejectedAtOneEnd`, further carves ending there fail without decoding. `DecodeChecks` counts how many candidates reached the restart-marker check ahead of the decoder, which a test can use to confirm the cap works.

`KeepPicture` will also set `WrittenBytes`: 2 when it patches the start marker into `Patched`, otherwise 0. This tells `Keep` how many leading bytes are written rather than read from the source. Whatever reads it during `Keep` probably still needs a look. The header comment has to describe the new rule. The byte-by-byte reference carver in test support has to copy it too, with the same identifier-segment walk and the same rejection cap, or the comparison tests will disagree.

Tests should keep real encoded pictures with each kind of first segment when they sit among noise: tables first, Adobe, Huffman first, baseline and progressive frame first, restart markers, AVI1 and JFXX. They should also cover these pictures back to back with identifier pictures. On the other side, tests should reject a start marker plus DB followed by noise, a damaged scan, a renumbered restart marker, a picture cut short, and a made-up picture that is structurally complete but whose scan is noise.